Writing a serial-number list to the sensors takes every entry as it is, even when an entry's last byte is not the check byte that its first seven bytes call for. Such a number is mistyped or belongs to no sensor. The command should name each such entry, with its number, the byte it ends in and the byte it should end in, and should send nothing unless the user passes --force.

Today loadListToWrite returns a ListLoad, which is an optional list paired with an error string. It checks each entry's shape and then appends it to list.entries without ever comparing the last byte with withCheckByte. So a bad check byte is never noticed. The check fits inside the loader, because the loader already knows each entry's number. It should not refuse the whole file, though, because --force has to let the write go ahead anyway. So I collect the bad entries in a wrongCheckByte list on ListToWrite and leave the decision to the caller. runInvocation reports each one, and it exits with a file error only when force is off. I'm also moving this function to the Outcome<T> type that chooseLine and openLine now use, so refuse builds a failure and success simply returns the list.

The message comes from a checkByteMistake helper, which the caller calls for each such entry. It reads "entry N, <serial>, ends in XX, not its check byte YY". The caller then adds either "; give --force to write it all the same" or a note that it was written anyway. ListToWrite's declaration needs the new member. The test should flip the low bit of one entry's last byte, run write without --force, expect exit status 6 and that exact text, and check that nothing goes out on the wire.